WAVE files written to a pipe by sox or ffmpeg do not open reliably. Those tools cannot seek back to fix the header, so the RIFF and data lengths are either guesses that run past the end of the file or 0xFFFFFFFF. The reader should treat the audio as every whole frame up to the end of the file, whether or not the file size is known.

Today WaveRead walks the chunk tree itself. It keeps a fixed stack of Chunk entries at most kMaxDepth deep, together with top_, walkOver_, CloseTop, ReadChunkData and Position. While data has not been seen and a file size is given, any chunk length greater than fileSize_ throws "Corrupted chunk size in wav file", and that includes the RIFF length. A piped sox file therefore fails, and a piped ffmpeg file claims a data length it does not have. I want to move the walking into a shared ChunkWalker, constructed with the stream, the file size, little-endian order, "WAVE" and readTrailingChunks. WaveRead then only handles chunk contents in TreatChunk and asks walker_ for Depth, Outermost and Over. The header constants and the fmt and annotation limits probably belong there or in format_limits as well.

Once a data chunk is streamed without a trustworthy size, I record that in lengthUnknown_ and read to the end of the stream. In that case floatByteCount_ is cleared, except for MPEG Layer 3. The main loop now waits on dataSeen_ and no longer rebuilds a fake stack entry after collecting the trailing chunks. A test should pipe sox and ffmpeg output, float and 16-bit, one and two channels, with a torn last frame, both with and without a file size. The malformed-file test should move the oversize length onto fmt, since a long RIFF length stops being a fault.